A Java 7 interface such as N15Gen can extend One<String>, whose method is T f(T), and also declare a generic <R> String f(String). In Java terms the generic method does not override One's f. The synthesised implementation and delegator, though, write f(String) with no type parameters, as C++ members are, and that method does override both. When this happens, f(Object) should be bridged to the one C++ member, the way javac bridges a class that declares the methods without type parameters. Otherwise generic callers through One<String> cannot reach the C++ override.

The synthesis test compares the bridges we produce for each Java 7 interface with the bridges javac gives a fixture class that declares the same methods. Each case has the interface, the javac class and the names of the bridged methods. The test is built on one premise: a generic method over the supertype's type variables is bridged when it overrides with the same type parameters, or by its erasure, and is not bridged otherwise. That premise is correct for a Java class that keeps the type parameters. It is wrong for our classes, because the C++ members have none, so the methods we write are the erased ones.

The N15Gen case shows the difference. <R> String f(String) does not override One<String>'s T f(T) because the type parameter counts differ. Our class writes f(String), which matches f(Object)'s erasure after substitution and so does override it. With no bridge, a call through One<String>'s f(Object) would never reach the C++ member. The generic-overrides computation has to treat the implementing class as javac treats a class whose methods are not generic. I am doing this with views of every supertype from the viewer, with the type arguments carried down, so the class's own f(String) can be tested against each inherited method.

For the test I am not writing the expected bridges by hand. For each case whose erased form differs, I add a second javac class that declares the methods without type parameters, and I expect the union of the two classes' bridges. A std::set merges them and sorts them by name. For StrShapes the expected names become "chain cmp erased inter num other pick set two". N15Gen needs only one class, because javac's class for it already declares f(String) plainly, so its expected bridge is just "f". The other cases keep nullptr for the erased class and should be unaffected, since there the erased methods add nothing. That should hold, but the fixture comparison will confirm it.

An exact bytecode case goes into GenericNarrowingsOfJava7InterfacesAreBridged. It expects a public f(String) with its native0f partner. It also expects a synthetic bridge f(Object) with flags 1041 that loads this and the argument, casts to String, invokes JNIImplementationOfN15Gen.f(String) and returns. This pins down that there is a single member and that the bridge reaches it. It also guards against emitting two C++ members for the two Java methods.

Other places need the same coverage. The delegator tests should check that N15Gen delegates only f(String) among its non-Object members, and that the bridge calls that key. The JVM tests need a C++ subclass named MarkingOne that overrides f, plus a Java caller that invokes One.f. The caller should get the C++ answer, and for the delegator it should fall back to the delegate when no C++ override exists. The header comment of the generic-overrides function also needs to describe the class-side rule.

Edge cases include several inherited methods that share one erasure, which should all map to the last overrider. They also include raw supertypes and class files without Signature attributes. Both of those must still bridge nothing, so the erased marking on views has to be respected.